The time announcer plays a spoken time (an hour file, then a minutes file, or a single file at midnight), but nothing can tell when an announcement has finished by itself. Callers need to know when the last spoken file ends so they can act after it, without mistaking a stopped or superseded announcement for one that finished.

Right now PlayTimeAnnouncement frees the previous stream and opens the new one. When there is an hour part, HourEndSync runs on the audio thread at the hour file's end and opens the MIN file, or gives up quietly if it cannot be opened. There is no end notice and no way to tell one announcement from the next. I plan to count announcements under m_mutex, incrementing in PlayTimeAnnouncement, and to place an end sync on whichever file is last. At midnight (hour == 0) that is the single file. Otherwise it is the minutes file, set from HourEndSync. A minutes file that fails to open also ends the announcement.

The sync callback runs on BASS's thread. It takes the mutex, removes itself, and reports only if m_stream still equals the channel. That way a stream freed by a newer announcement or by the announcer's end stays silent. The report is queued to the object's thread carrying the number captured under the lock. Tests should cover a normal hour-plus-minutes end, midnight, a missing minutes file, and a restart mid-announcement producing no report for the old number.